The options panel holds its two glyph fonts as raw pointers that it creates with new and deletes by hand in its destructor. We want the panel to own these fonts automatically, the way the other screens are moving toward, so nothing can leak or be deleted twice.

Right now the OptionsPanel constructor allocates font and litFont with new, and the destructor deletes both. Every other resource there is an SDL surface freed through freeImage. The class could also be copied and its pointers shared, which would lead to a double delete. The same manual new/delete pattern is being replaced across the title screen, the ending sequence and the stage loop, so this panel should follow.

I'll make both members std::unique_ptr<GlyphFont> and build them with std::make_unique. The header only forward-declares GlyphFont, so it needs <memory>. The destructor must be defined in this source file, where GlyphFont is complete, and it already is. I'll keep explicit reset calls after the freeImage calls so the fonts are still released at the same point in the destructor as before. Behaviour should not change. A test only needs to check that building and tearing down the panel still works.